When two accepted fight jobs point at the same planet, only one of their enemies ever shows up. Whichever enemy is requested last during the arrival (or on loading a save made at that arrival) replaces the one before it. The other job's fight never happens, and that job cannot be finished properly. Every enemy requested on an arrival should be fought, one after another, each starting once the previous fight has been cleaned up. Each job should then be decided only by the fight against its own enemy.

Today startTravellerFight sits with the other fight services. While the world is docking or busy, it simply stores the requested traveller in mFightAfterDocking and returns. onDocked later exchanges that pointer out and starts the fight. There is a single slot, so a second request during the same arrival overwrites the first. Two fight jobs at one planet therefore produce one fight, and the first job's enemy is silently dropped. When no docking is going on, a second request while an undecided fight runs is refused with a warning. A decided fight is cleaned up on the spot, which tears down the first fight before its loot screen has closed.

I want mFightAfterDocking to keep its meaning as the first enemy. Any further distinct enemies go into a queue, mFightsInLine, in the order they were asked for. Before queueing, I check that the traveller is neither already in the slot nor already in the queue, so a repeated request does not create a double fight. Draining the queue needs a point where nothing else is going on: not docking, not busy, no pending after-docking fight, and no fight in the arena. There is no single signal for "all of those are clear". So I'll poll from mClock.mRealTimeSignal while the queue is non-empty, and disconnect when it empties.

I'm not hooking the arena's cleaned-up signal instead. That signal is already tied to releasePirateShip, and it would miss the case where docking or the deferred first fight is still pending. The loop pops the front traveller and starts it. Once startTravellerFight has set up a fight, hasFight should probably turn true and end the loop, so only one fight starts per frame. If the popped traveller is no longer active, the loop just moves on to the next one. Connecting on every queued request may connect the callback more than once. I need to check whether connect tolerates that, though the guarded loop makes a double call harmless.

The queue and its callback live in GameWorld::Parts, so the static startFightInLine takes the world as a void* context. startTravellerFight has to move next to it, since it now touches Parts. releaseQuestTraveller moves along with it, because a traveller handed back when its quest ends must leave the queue and clear mFightAfterDocking. Otherwise a freed pool entry would be fought later. The old file's header comment and its now-unused log include need adjusting, and the traveller-pool file keeps only a pointer comment.

Fighting both enemies is only half the fix. Each job must also react only to its own enemy. LuaQuest::onSpaceFightFinished therefore finds which of the quest's own travellers, if any, is the arena's enemy ship, and passes that id, or NoId, to the script with the result. The world relays this while the arena still holds the ships. Scripts such as the fight quests then need to compare that id before they win or fail. That script side still needs a look.

The test should accept two fight jobs whose first stop is the same planet. That is why acceptOnlyOffer gains a planet filter that redraws offers until one matches. Then it arrives at the planet, answers the first enemy by paying its demand, and checks that only that job is lost. It should then see the second enemy arrive after the first fight is cleaned up, beat it, and check that the other job is won. A helper that closes the loot screen and waits for cleanup keeps the steps readable.